Two gaps in the main window. First, the Edit menu's Undo item does not say which change it will undo. It should read "Undo Change Race", "Undo Change Class", "Undo Change Level", or "Undo Change STR" and so on. A PageUp on an attribute, which moves it by ten, should undo as one step. Second, the figures on the Info page (HP range, average, mana, regen, encumbrance) cannot be reached with Tab. Screen reader users therefore cannot land on them. Tab should keep skipping them as it always has, except while assistive technology is active. Then it should reach each figure in reading order, straight after the page's tab.

The main window keeps one QUndoStack that TPlanHistory fills from the plan view. The Edit menu's Undo action takes its text from that stack. So the wording a user sees depends on how each step is labelled when it is pushed. The existing test in this file already checks that commands count as steps of their own between typing. I want a companion test that checks the label on each kind of step. It will cover a race choice, a class choice, a level click, and PageUp in the STR field. For each case it should check that the stack grows by exactly one and that the Undo action's text is "&Undo Change Race", "&Undo Change Class", "&Undo Change Level" or "&Undo Change STR". The PageUp case is the subtle one. Ten single steps would leave ten entries behind. Moving focus to ListView1 after each change settles any open typing step before the count is read. A data table with a std::function per case keeps the four cases in one loop and names each case on failure.

The figures on the Info page are read-only QLineEdits that Tab skips today, and I don't want to change that for sighted keyboard users. The behaviour has to switch on when a screen reader is running. It belongs in its own small object, TFigureTabStops, created by TMainWindow on the form's QTabWidget. The alternative is to put TabFocus on the edits in the form itself. That would change Tab order for everyone and go against the calculator's long-standing behaviour.

The offscreen platform the tests run on never reports assistive technology. So the test needs a way to give the platform's answer directly. It finds the TFigureTabStops child of PageControl1 and calls Apply(true). Before that call, the test asserts that none of the nine edits has Qt::TabFocus in its focus policy. This pins down the "as it always did" half. The edits are looked up after switching to page 0 and back to page 1 and processing events, because the page's edits are probably built or rebuilt when the page is shown. I look them up again before applying, so the check runs against what is actually live.

For the "reachable" half, I walk nextInFocusChain from the tab bar. I collect the accessible names of visible widgets that accept Tab, stopping at nine or after 500 widgets so a broken chain cannot loop forever. The expected list fixes both membership and order. The order is HP Range, its upper end, Average, Mana / Kai, Mana Regen, then Encumberance Total, Light, Medium and Heavy. Starting from the tab bar encodes "right after the page's tab". Any other focusable widget placed between them would show up in the list and fail the test.

For includes, the test file needs QLineEdit, QTabBar, QTabWidget, functional, and the new header for the tab-stop class. The main window must create the object after the form is in place. It should guard against the form having no tab widget.